In the pick list, typing searches only the sorted column, which is the codes by default. A clerk who remembers a row's name but not its code has to click the name column's title first. Typing a letter while the codes are searched should search the names beside them instead, and typing a digit while the names are searched should go back to the codes, so a row can be found by either without the mouse.

Today SearchFor looks in whatever SearchField() returns. That is the first field of the query, which is the key column until the user sorts by clicking a title. A letter typed into a code list therefore never matches. I will decide which column to search from the first character of a new search. I only do this when SearchEdit is still empty, so the column doesn't switch in the middle of a typed string. The character goes through LatinDigits first, so Persian digits such as ۱۲ count as digits. Switching reuses sortByColumn, the same path a title click takes, rather than keeping a separate search column. That keeps what is sorted and what is searched in step.

The names column is the first visible text column after the key's. namesColumn returns -1 when there is none, or when there is no key column, and then nothing changes. A list with no keyField is left alone as well. The class comment for users needs the new behaviour described. The test should open a list ordered by Code and type a letter. It should then check that SearchField is "Nam" and that the matching row is current. After a backspace it should type digits and check that the search returns to "Code".